When a sweep runs on the local engine, the process keeps the whole parsed plan, the plan text and the design source in memory for the entire run. With large sweeps this makes the resident memory grow with the number of runs, even though the local run only needs to know which runs to execute. The memory should stay roughly flat regardless of how many runs a sweep has.

Today SweepCommand builds the Plan, works out todo, and then either hands everything to RunOnSlurm or calls RunHere, which passes the full Plan into RunLocal. Everything parsed up front, meaning plan, planText and design, stays alive until the local sweep finishes. The workers and the merge step probably read their own copy of the plan from the sweep directory, so the in-memory Plan is dead weight during the run. For a sweep with many runs that weight is roughly proportional to the run count.

I want RunHere and RunLocal to take a small RunIds built from the plan, which holds only the run identifiers. After that I can reset plan to an empty Plan and swap planText and design with empty strings, so their capacity is actually given up and not just cleared. I also call malloc_trim(0), which needs <malloc.h>, so freed heap pages go back to the system rather than stay in the allocator. The slurm path stays as it is because it returns before this point and still takes the full plan. RunLocal's signature and the RunIds type change in other files. Any code reached from RunLocal that touched plan fields other than the ids needs a look. A test should confirm that local sweeps still execute exactly the todo runs by id, and that the merge results are unchanged.